When a PDF is made without a text layer (no OCR languages chosen), the pages are put together by a separate, serial path that runs entirely at the end, in `Finish`. The OCR path renders pages in parallel worker threads while the scan is still going. So an image-only PDF comes out of different code than one with text, and it is slower to finish.

I want image-only PDFs produced the same way as text PDFs, through the same workers, just with no recognised text. Each page should look the same as it would with a text layer, and per-page problems should be reported in the same way.

Today `PdfBuilder::Start` only starts the tesseract workers when `state_->languages` is not empty. With no languages, `Finish` calls `WriteImagesOnly`. That method prepares every page in turn on the calling thread, encodes each one through leptonica's `l_generateCIDataForPdf` and `cidConvertToPdfData`, joins them with `ptraConcatenatePdfToData`, and writes the result atomically. So every image-only document gets a second, single-threaded encoder that none of the text-layer work touches. Its output can differ from tesseract's renderer in layout and encoding, and all the cost lands at the very end instead of overlapping the scanning.

The simplest way to merge the paths is to let `Work` run whether or not there are languages, and make tesseract read nothing when no text is wanted. Tesseract still needs a traineddata file to initialise. For that case I pick any installed language, the first from `InstalledLanguages()`, and fall back to "osd" if none is reported. I then restrict recognition to a 1×1 rectangle with `SetRectangle(0, 0, 1, 1)`. That keeps `Recognize` cheap and leaves the result effectively empty, so the renderer emits the page image with essentially no text.

Another option would be to keep leptonica but run it in the workers. That would still leave two encoders to maintain and two page formats to reason about, so I reject it.

Orientation detection must be off when there is no text. The existing comment ties page rotation to reading. A page that is not being read should not be turned, and the old leptonica path never turned pages either. So `orientation` becomes conditional on `text` as well as on "osd" being available, and the page segmentation mode falls back to `PSM_AUTO`.

If no language can be loaded at all, `ready` is false. Each page is then reported through `Problem` as "tesseract could not load " followed by the name actually tried, which is now `load` rather than `languages`. An empty languages string there would have produced a useless message. `api.Clear()` after each page should reset the rectangle along with the image, but `SetRectangle` is issued on every page anyway, right after `SetSourceResolution`, so it does not rely on that.

Several other places follow from this. `Start` always spawns the clamped number of workers, and `Finish` drops the `languages.empty()` branch so every document goes through the shared wait-and-assemble path. `WriteImagesOnly` goes away entirely. Its "no page could be read" error disappears with it, so I need to check that the shared path in `Finish` reports an equivalent reason when every page fails. I should also confirm that `InstalledLanguages()` is reachable from here and returns the names `Init` accepts. If leptonica headers were only needed for the removed method, the includes may be trimmable.

A test should build a PDF with an empty language list from a few pages and check three things: the document has that many pages in order, it contains no extractable text, and the pages are not rotated even when they lie sideways. Another test should feed an unreadable page and expect its problem to be reported while the rest are still written. If the environment allows, a third should cover having no traineddata at all and check that the problem message names "osd".